The C++ sources and tests don't follow one formatting style. Some files indent with four spaces and others with two. Access specifiers are placed in different ways, and some lines run past the column limit. The code should read the same everywhere, so reviews show real changes rather than whitespace noise.

In this test file, the LibraryDispatch fixture has its `protected:` label indented by one space. The DISPPARAMS initializer inside `invoke` is one long line that goes past the project's column limit. Other sources have the same drift: four-space bodies, one-line `case` labels with their returns, stray blank lines and single-space `public:` labels. The cause is that the style was never applied uniformly. So I am bringing every file to one convention: two-space indentation, access specifiers flush with the class keyword, and long lines wrapped with continuation aligned under the first element after the opening brace.

This is whitespace only. The order of DISPPARAMS fields, the reversed argument vector and the Invoke call all stay exactly as they are. I am not adding tests. The existing suite should build and pass unchanged. A later run of the formatter over these files should produce no further edits.